When the app is running with its main window closed or hidden and the user asks to reopen it (for example by clicking the dock icon), nothing happens. The reopen request should bring the main window back, so the user can get it again without quitting and relaunching the app.

Right now handle_run_event ignores both its arguments. Its comment says exit requests are never cancelled, which is fine. It also says the reopen request "joins with the main window's lifecycle", but nothing acts on a Reopen event. Since handle_window_event prevents the close, closing the main window probably just hides it. That means a reopen request has to make the hidden window visible again. The most likely reason it does nothing today is that no code responds to RunEvent::Reopen.

I will name the App parameter and call windows::reopen_main_window(app) when the event is shell::RunEvent::Reopen. I keep the rule that exit is never cancelled. I put the restore logic in the startup windows module so the run-event handler doesn't have to know how the main window is built or shown. Before relying on reopen_main_window, I still need to check how it behaves if the main window was never created or has already been destroyed. A test should send Reopen to the fake app with the main window hidden and confirm the window shows again. It should also confirm that an exit event doesn't create or show anything.